Every caller reaches the disk through free functions: ReplaceFile, MkdirAll, ReadFile and SameFolderResolved. Nothing can intercept that, so file writes and reads can't be swapped or faked in tests. File access should go through one filesystem object that callers obtain and use consistently, with behaviour on the real disk unchanged.

Today RunInstaller runs the tool through RunTool. If run.log is set, it writes output.out to that path with platform::ReplaceFile at mode 0644 and ignores the result. The function then maps the tool status to an exit code. The helper comes from "platform/atomic_file.h". Other callers also use MkdirAll and ReadFile from "platform/files.h", and SameFolderResolved. Because these are free functions, there is no single point where disk access can be redirected. I'm routing everything through platform::RealFileSystem(), declared in "platform/filesystem.h". Here that means replacing the include and calling RealFileSystem().ReplaceFile with the same path, bytes and {.mode = 0644}. The ignored result stays ignored, and the exit-code mapping is left alone.

Threading a filesystem parameter through InstallerRun would be the fuller design. That would widen the change, though, so I'm calling the real instance directly for now. Helpers like SameFolderResolved instead take the filesystem as their first argument. A test should pin down that the log file still receives exactly the tool's stdout, and that a failed log write still doesn't change the returned code.